Tile and Cascade in the main window can leave a time-series window too small to read. The strip of controls gets cut off, and the charts get squeezed until their plots and axis labels no longer fit. Each time-series window should keep a size at which its whole strip and every chart stay readable. When the windows outgrow the child area, the user should reach them by scrolling.

Right now `layoutStrip` works out how far right the strip's last control reaches. It uses that figure only to widen the window on the spot, then throws it away. The arrangement code therefore has nothing to consult. The base `readableSize` on ChildWindow falls back to the layout's minimum size. That says nothing useful about charts whose plot shares the height with the others. So I keep that right edge in a `stripRight_` member and override `readableSize` in TimeSeriesWindow.

I don't add a fixed minimum. The charts should say what they need through `readableChartSize`. I take the largest need across `charts_`. The form already knows how chart sizes add up into the window, through `widthForCharts` and `heightForCharts`. Those work in twips, so I convert in with `Twips` and back out with `fromTwipsUp` so rounding never shrinks the result. The width is the larger of the strip edge and the charts' width. If `readableSize` is called before `layoutStrip` has run, `stripRight_` is still zero and the charts alone set the width. A test should pin down that a window with a long strip is never tiled narrower than that strip.